The timestamp format for measurement rows ("yyyy-MM-dd HH:mm:ss") is typed out by hand in many places: the benchmark that writes and replays a full run, the live recorder, the chart hover labels, the detail view and the row reader. If one copy changes, rows stop parsing and plots and exports break. All writers and readers should take the format from one shared definition so they always agree.

This benchmark builds a synthetic run in WriteFullRun by passing each row's time through a literal "yyyy-MM-dd HH:mm:ss". AppendOneByOne then replays that file in DetailInfo and parses the first cell back with the same literal. The main window writes rows and labels the chart hover with its own copy. DetailInfo has a private TimeFormat, and the row reader has another in an anonymous namespace. None of these copies can see the others, so nothing ties them together. I want to move the row format, next to the other run-file constants, into one small header that every writer and reader includes. It will be a plain char array wrapped in QLatin1String where it is used, so nothing is allocated and the reader can static_assert the 19-character length its fast path relies on.

I won't reuse the reader's or DetailInfo's private constant, because that would tie this tool to their internals. I also leave the start-time and file-name formats as separate constants. They are different strings and should not be merged. This benchmark only needs the include and the two call sites changed. A test should check that a time formatted with the shared format parses back to the same moment, through both QDateTime::fromString and the reader's RowTime.